`nvdebug setup` works only with the Cortex-M driver. With the 8051 driver (NVPROBE51) it stops with "setup is offered for the Cortex-M driver only". Users of that driver cannot open its settings sheet or take pictures of its Debug and Flash pages and its modeless window. Setup should work for both drivers. Without a display, it should refuse with a clear reason and leave the project unchanged, and the 8051 end-to-end tests need to cover both behaviours.

RunSetup loads the driver and then returns early unless `enumArm7` is exported, so the 8051 driver is refused. I am dropping that guard. The `--pack` and `--screenshot` help texts and the header comment then have to say which windows belong to which driver: `--pack` is Cortex-M only, and screenshots cover the sheet's pages plus "the driver's other windows". The 8051 tests check that `--screenshot` writes debug51, flash51 and modeless51 PNGs for both `--page` values. They also check that the project file gains no `-S`. Without a display they check both refusal messages and that `-O1536` never reaches project.ini.

The no-display test needs the same environment scrubbing that this setup test file already has in its local `WithoutVariable` class. The refusal test uses three instances of that class to clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Copying it into the 8051 test file would leave two copies to keep in sync. Instead I am moving the idea into a shared `environment_override.h` with a single `WithoutDisplay` guard that clears and restores all three variables. Both test files then use that one guard. This file no longer needs `<stdlib.h>` or `<optional>`, and its refusal test becomes shorter. The guard still has to restore variables that were set before and leave unset ones unset, as the old class did. That header is a new shared piece, so I still need to check that it gets built with both test targets.